The file-menu command handlers still use Windows-style names: `Cm`-prefixed handlers such as CmFITSSave, CmINI and CmFileComparison, `T`-prefixed dialog classes such as TFITSDialog and TINIDialog, and CamelCase helpers such as LoadINIFile and SaveINIFile. The rest of the codebase uses lower_snake_case for functions and plain CamelCase for types, so these names read as leftovers and make commands harder to find. The file commands and the helpers and dialogs they call should follow the project convention. That includes the names each command is registered under. Menu text, accelerators, IDs and hint strings must not change.

This file holds the FITS save, the two FITS-text edit and view commands, and the program-defaults command. It also has a registration table that lists every file-menu command with its Cmd id, a string name, a handler pointer, the menu text, an optional accelerator, a numeric id and a hint. Today both the handlers and the string names use the `Cm` style, and some of the names say little about what the command does. CmINI sits under "Set Program Defaults", and CmFileComparison sits under "Load Comparison Image".

The project is moving to one naming scheme. Related files already use lower_snake_case helpers like run_save_dialog, select_image_file and auto_save, and types without a prefix. Most commands here are renamed by dropping the prefix and converting to snake case, as with fits_save, edit_fits_text, view_fits_text, file_open, file_save and file_delete. Where the old name is vague, I use a descriptive one instead: program_defaults, select_dark_file, select_flat_field, load_comparison_image and quick_fits_save. The old CmSaveAsFits described the action poorly next to the menu label "Quick Save as FITS". TFITSDialog becomes FitsDialog and TINIDialog becomes IniDialog. LoadINIFile and SaveINIFile become load_ini_file and save_ini_file.

I could have added an alias so each string name keeps the old spelling while the C++ symbol changes. But the string column exists to name the handler, and a mismatch between the two would defeat the purpose. The table keeps the pairing consistent: the string always equals the function name. The label_image row already follows this pattern. This only works if nothing outside persists or looks up commands by the old strings. That could be a saved keymap, a script interface or a test that finds a command by name, so I need to check those lookups before relying on it.

Behaviour must stay the same in every case. fits_save still clears eightbit, defaults the FITS date, runs the details dialog, and sets save_FITS only around run_save_dialog. edit_fits_text still reports IniDefaultsSet when loading fails and rewrites the file. program_defaults still reports IniLoadFailed when loading fails, before showing its dialog. Both dialogs still save through save_settings_or_report only when the result is kIdOk. In the table, the menu text, the "Ctrl+O", "Ctrl+S" and "Ctrl+Q" accelerators, the ids 24332, 24333, 24336 and 121, and every hint stay unchanged. Some renames make rows longer, so I rewrap the LoadComparison and ProgramDefaults rows without changing their values.

The rename reaches well beyond this file. The file-command header declares file_open, file_save, file_delete, select_dark_file, select_flat_field and load_comparison_image, and its comments mention the old handler names. DeleteDialog replaces TDeleteDialog. The auto-save source defines quick_fits_save and calls save_fits_file. The telescope, run and camera code also call the INI helpers, so every call to LoadINIFile and SaveINIFile has to move with them. The FitsDialog and IniDialog declarations are renamed wherever they are defined. I also plan to sweep comments such as "the select-file part of Merge_Image", so the references stay accurate.

A test should make sure every registered command can still be found by its new string name, and that each row dispatches to the same handler as before. It should also confirm the accelerators, numeric ids and menu text are byte-for-byte unchanged. A smoke test for program_defaults and edit_fits_text can run with a missing INI file and check that the expected message appears and the file is written back.